The probe add-in's explorer bar carries "Later", "Run" and "Open" buttons. They exist only for one script-run test of timers, processes and the shell, and scenarios already show that output. Drop them so the probe's bar and the host-level tests cover only what scenarios cannot show.

Right now the Probe connection adds "Later", "Run" and "Open" buttons to its bar. "Later" sets a 3000 ms timer through platform::GetLoop that logs "timer". "Run" starts "/bin/true \"a b\" c\\d" through platform::GetProcesses and logs "started" or "not-started". "Open" hands a URL to platform::GetShell. Only the boxes-timers-programs-shell script test clicks them. Boxes, timers, programs and the shell already print in the scenarios, so that test duplicates them. I'll remove the three buttons outright rather than keep them unused, because every button changes the bar's printed layout and the Where positions.

The rest follows from that. The expected bar lines become Where, Box, Quit, Face, Fail, list. Face moves to 161,60, Fail to 213,60 and list to 265,60. Click #7 in the explorer script has to become #4. The old script test shrinks to the one thing scenarios cannot show: a failing click handler. The host reports "Click handler failed: probe failure", the output stays clean and the run goes on to shutdown with status 0.